The clock abstraction (the IClock interface, the shared system clock and the instant test clock) sits inside the device tool code. Other parts of the project need the same sleep/now abstraction without depending on the device tool. It should live in a common place and be reusable.

Today the device tool header declares IClock with virtual Sleep and Now. It also declares SystemClock() and CInstantClock. The source file implements all three. SystemClock() hands out a function-local static that wraps std::this_thread::sleep_for and the steady_clock epoch offset in milliseconds. CInstantClock::Sleep advances m_now and m_slept and bumps m_sleeps, and it never blocks. None of this depends on the device request or simulator types. Leaving it here forces any other user of a testable clock to pull in the device tool.

I am moving the definitions to a common Clock header and source with identical behaviour. The device header includes that header, so existing callers still see the same names. I am not duplicating the code or adding a separate abstraction, because the interface is already minimal.

The new Clock source file has to be added to the build. Any includes of <thread> or <chrono> that only this code needed should probably be checked. Tests should still pin down three things. CInstantClock's Now advances by exactly the slept duration. SleepCount increments once per call. SystemClock() returns the same instance every time.